IsSupported says yes to some conversions of application type 3 (Pavane) that the steps refuse once the work starts. Step 3.12 refuses type 3 in both directions, but today only a type-3 target below 3.12 gets a no. A type-3 session that starts below 3.12 and is converted upward, such as a 3.11 Pavane session or a type-3 rack database converted up to 3.20, is still reported as supported. It then fails partway through the conversion. The support check should give no for these up front, and keep saying yes for type 3 at 3.12 and above.

SupportedByEveryStep is meant to say up front which chains the steps in between will refuse. For step 3.12 it only checks one thing: whether request_.target.app_type is ePavaneAppType and the target's major.minor is below 3.12. The source version never enters that check. So a type-3 request from 3.11 to 3.20 passes, and so does a type-3 rack database going up to 3.20, which the rack step accepts but which crosses step 3.12 on the way. IsSupported returns true for both. The failure only comes later, during RunSteps, which is exactly what this function's comment says it exists to prevent.

The fix is to refuse type 3 when either the source or the target major.minor is below 3.12. The comparison stays strict, so 3.12 itself still passes. I also want the check to use the application type that IsSupported already works with, target_type, rather than reading request_.target.app_type directly. That is probably the type the conversion actually resolves to, so I pass it in as a parameter to SupportedByEveryStep. The declaration in the header has to change along with the definition. I still need to look at whether any other callers exist and what they should pass.

In the test table, "rack source of type 3 up to 3.20" currently expects true. It now has to expect false, with a comment explaining that step 3.12 refuses type 3 on the way. I also add a Pavane 3.11 source converted to 3.20 with kPavane, expected false. It sits next to the existing target-below-3.12 case and the target-at-3.12 case. The target-at-3.12 case should stay true, which pins down that the boundary is unchanged.